When two retained-picture store objects are opened over the same folder, they do not reliably agree on what is stored. Today the only check is that a store reopened after earlier work sees those pictures. A picture retained through one object afterwards should also be found through the other. An index built from a folder left by an earlier run should list only real pictures, never hidden leftovers such as a half-written ".partial" file. This keeps every part of the app consistent about what is retained.

The current test retains P under context A and Q under context B, and checks that the context listing skips the hidden ".DS" folder. It then builds a second RetainedImageSource on the same base URL and confirms it finds Q at its stored path and does not find Z. That only proves the second object reads what already exists when it starts. It says nothing about retains made afterwards through the first object. If each object keeps its own lookup, built once at construction, the second object's view goes stale as soon as the first retains something. Lookups would then depend on which object a caller holds.

I want every store object over a folder to see the same pictures, probably through one lookup per folder rather than one per instance. Rescanning the disk on every lookup is the alternative. The index still has to be rebuilt from disk when nothing is in memory, as at the start of a run, and that scan must skip dot-entries inside context folders just as the context listing skips ".DS". Otherwise a ".partial" left by an interrupted write would count as a picture. The reworked test should pin this down in three steps. A second object finds Q and not Z. After Z is retained into B through the fixture's store, the second object finds Z. A fresh index over the folder, with a ".partial" file placed in B, reports exactly B for the hashed key of Q and nothing for ".partial". The test is renamed to match.